When the app takes over the default output and later gives it back, it restores whatever was configured before. If the user picks a different default output in the meantime, that choice gets overwritten on release. A user's own choice made while the app holds the output should be left alone.

Right now DefaultOutput::observe returns early on every event once taken is set, so nothing after take() is looked at. giveBack then writes previousConfigured back unconditionally, or restores whatever else it remembered. That is fine when the only later events are our own write and the session manager echoing it. It is wrong when a user selects another sink, because giveBack silently reverts their choice. I'll keep watching the configured key while taken. I'll remember our sink name in take() and mark otherChosenSince whenever the configured value is cleared or names something other than ourName. A later event naming ours again clears the mark, so a user switching away and back still gets restored.

giveBack must reset taken even when it skips the restore. It must also consume the flag, and std::exchange needs utility. A test should cover that our own echo still restores, and that a foreign or null value skips the restore.